The "add a relative" road is steered by a scatter of loose global booleans: AsUnrelated, AsPartner, AsFather, AsMother, ConnectingPerson, AddingPerson and friends. Nothing stops two roles from being set at once, and closing a window can leave stale state behind. The unrelated-person window should read and clear its part of the road through one coherent road state, so a single role holds at a time.

Today frmUnrelated::Form_Load starts a family with a child when AsUnrelated is set. Form_Unload stores EditRec.PerNum as the current person, sets ConnectingPerson to false and AsUnrelated to false, then re-enables the main window. Those flags are independent globals, so a role like AsFather can stay set next to AsUnrelated. The editor's save path (joinNewPerson) and StoreDate test them separately.

I'm moving these flags into the shared CurrentRoad state, which holds a single role plus the road kind. Form_Load asks CurrentRoad.is(RelativeRole::Unrelated). In Form_Unload I stop connecting, but I clear the role only when it is still Unrelated, so a role another window has already taken over survives. The other users move to the same calls: joinNewPerson, StoreDate, WriteNotes and the tests that set AddingPerson. A test should check that unloading leaves the road not connecting, drops an Unrelated role, and keeps any other role.